The app-copy code reaches into a global platform singleton for the workspace and the installations list. Icons are painted through it, and "copy ready" is reported through it. Because of that, callers cannot choose which platform services a copy is prepared against, and tests and benchmarks cannot hand in their own fake platform explicitly. They have to rely on whatever the global holds. Preparing a copy and refreshing its icon should instead take the workspace and installations they act on from the caller. That makes the dependency visible and lets each test use its own fake.

Right now the cloning code calls platform::Platform::workspace() for two things. It reads the source app's icon in paintIcon, and it sets the painted PNG on the copy inside the watcher's finished callback. It also calls platform::Platform::installations().copyReady from the settle step in finishPrepare. ClaudeController does the same for running applications, process arguments, pinned apps and removeUnused. The tests in this file build a fake platform and then check platform.workspace.customIcons. That only works if the global happens to point at that fake, so the link is hidden.

I'll thread the services through explicitly. paintIcon and finishPrepare take a platform::Workspace& and, where needed, a platform::Installations&. The public entry point AppCloner::prepare gains those parameters in front of the existing ones, and AppCloner::refreshIcon gains the workspace in front of its existing ones. ClaudeController already has a services_ bundle, so it passes services_.workspace and services_.installations, and services_.pinnedApps for isPinned. removeUnused already took installations as an argument, which shows the pattern is established. I could have kept the global and let tests swap it, but that keeps the coupling I want gone and makes the tests depend on ordering.

The awkward part is the asynchronous work. The finished handler in paintIcon now captures workspace by reference, and settle captures installations by reference. Those lambdas run later on the main thread, after the function that received the references has returned. So the referenced objects have to outlive any pending preparation. In the app they probably live as long as the controller's services, and in tests as long as the fixture's fake platform, but I should confirm that for each caller. The worker lambda handed to QtConcurrent::run still captures only profile and claudeIcon. The workspace is never touched off the main thread.

Besides the implementation, the header declarations of prepare and refreshIcon need the new parameters, and the includes switch from Platform.h to the specific Installations.h and Workspace.h. Every caller has to be updated. That covers the test fixture's start helper, the direct prepare calls in SecondPrepareForOneCopyWaitsForTheFirst, the refreshIcon calls, and the benchmark's prepareAndWait, which now takes the FakePlatform from its setup.

For tests, the existing behaviour should still hold once the fake is passed explicitly. A second prepare for the same copy waits for the first and both succeed. refreshIcon does nothing while the signature matches. After a colour change the icon is painted, set, and recorded in platform.workspace.customIcons, and the marker file survives. With no meta record or no copy, nothing is recorded. Passing the fixture's own workspace is what makes those customIcons assertions meaningful.